Resampling the same 16-bit input twice with the same rates gives slightly different output samples from one run to the next. Results should be identical for identical requests, so that output is reproducible and can be compared or cached reliably.

The resample function builds its io spec with soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) and uses it as is. When soxr converts to int16 output it applies dither by default, and that dither is random noise. So two calls with the same input span and the same input_rate and output_rate can produce different int16 samples. The output buffer sizing and the SOXR_HQ quality spec have nothing to do with it.

The fix is to stop treating the io spec as const and set SOXR_NO_DITHER in io.flags before it is passed on. I prefer that to seeding or otherwise controlling soxr's randomness, because there is no reason to want random noise here at all. A comment should say why, so nobody drops the flag later. Turning dither off can leave slightly more quantisation error on quiet signals, and I accept that. A test should resample the same input twice with one rate pair and check that the two outputs match sample for sample.